The function that picks which paragraphs of a geometry fall within a vertical range takes its bounds in Pango units. Both of its callers hold clip extents in pixels, and each converts them with its own identical clamping lambda. I want the function to take pixel bounds directly and do that conversion once. That way the callers stay simple and cannot drift apart in how they clamp.

Right now `between` takes `int y0, int y1` in Pango units from the text's top. Then it binary-searches `g.paragraphs` by `p.y + p.logical.height`. Both `show` and the widget's `draw` compute `y1 - y` and `y2 - y` from `cairo_clip_extents` in doubles. Each one then defines the same `units` lambda, which multiplies by `PANGO_SCALE` and clamps to `INT_MIN / 2` and `INT_MAX / 2` before casting to int. The clamp matters because clip extents can be huge or far off when nothing restricts the clip, and a plain cast of an out-of-range double to int is undefined behaviour. Duplicating that guard is the real problem. A third caller could easily skip it.

I'll change the signature to `double top, double bottom` in pixels and move the lambda inside `between`. That way every caller gets the same clamping. Keeping the int signature plus a shared helper would still force each caller to remember to convert. The header comment for `between` has to say pixels below the text's top. The file-level note should also admit that some places are not Pango units. A test should pass enormous and negative pixel bounds and check that the returned range is still sane. It should also check that a normal clip selects the same paragraphs as before.